Little-endian byte packing and unpacking is written out by hand in several places. This file has its own PutU32 for the file-header frame. Other files have their own Put16/Put32 helpers and ad hoc read lambdas. These copies could drift apart, and a fix in one would miss the others. The project should have one shared way to write and read little-endian 16- and 32-bit fields, and every header frame should keep the exact bytes it has today.

Here, SendFile builds the header frame. It writes OP_FILE_HEADER in byte 0 and copies the name to kHeaderNameOffset. It then uses a local PutU32 to store the announced size at kHeaderSizeOffset and the CRC at kHeaderCrcOffset, lowest byte first. Nearly the same helper exists in two other files, though those versions take a vector and an index. The USB record header has its own Get16/Get32/Put16/Put32. The simulator decodes the same two header fields with a lambda. Each copy is correct, but they are copies, and the simulator and this sender have to agree on the wire layout.

I'm moving these into one header under platform::le with Put16, Put32, Get16 and Get32, working on raw pointers, with Put16 and Put32 also taking a vector and an index. In this file, PutU32 goes away and both header writes call platform::le::Put32 directly. Elsewhere a using-declaration keeps the existing call sites short. The vector-based callers keep their (vector, index, value) calls, so the shared Put16 and Put32 must also accept that form alongside (pointer, value). Any test should pin the header bytes exactly: a known size and CRC at their offsets, in little-endian order, decoded back to the same values by the simulator.